The serial-port listing can only be built against the real device model roots taken from the environment. Tests, and any caller with their own device tree, have no way to point it at other roots. We want a way to build the ports over a chosen set of roots, so COM-name lookup can run against a fake sysfs tree.

Today make_system_serial_ports builds a SystemSerialPorts straight from port_device_roots_from_environment(), so the roots are fixed at the call. The SystemSerialPorts constructor already takes the roots, so the seam exists. It just isn't exposed. The tests already build a fake sysfs tree and pseudo-terminals. What they lack is a public factory that hands in those roots. I'd rather add a small factory, make_sysfs_serial_ports(PortDeviceRoots), than expose SystemSerialPorts itself or have tests set environment variables. The factory takes the roots by value and moves them in. make_system_serial_ports then becomes a thin call to it with the environment roots, so its behaviour stays the same.

The declaration goes in the serial_device header, so that header now has to include sysfs_port_devices.hpp for PortDeviceRoots. This source file then no longer needs its own include of it. Separately, the test's inline Pty class moves to a shared PtyPair fake. That way a sysfs-backed ports test can reuse it. A test should pin down that a port named in the fake tree is found by its COM name and opens the pty path.